When a page sits deep inside long folder names, so that its full path is longer than 260 characters, the size report goes wrong. The page shows as "0 Byte" and its pictures show only as "OK" with no size. Such a page and everything it references should be counted at its real size, the same as a page with a short path.

The comment on the new test says what goes wrong today. For a page whose full path is past the classic length limit (the test asserts more than 260 characters), the page is reported as "0 Byte" and its pictures show "OK" instead of a size. The likely cause is that the size lookup or file open for long paths fails quietly, probably because it uses a plain path without the extended-length form. That failure then reads as an empty file or an unknown size. I still need to check where sizes are gathered and fix the long-path handling at that spot, not in each caller. The current-directory handling also needs a look, since the test sets it to a long relative folder.

The test builds two folders of 120 characters each, with a 40000-byte BILD.GIF and a 22-byte page referencing "bild.gif" in lowercase. It pins down that analysis returns no error and that the listing shows "22 Byte" for the page and FormatSize(40000) for the picture, which also covers the case-insensitive match. It checks the total is 40022 and that the Hinweis verdict is shown.